Importing a folder into the playlist quietly skips any file or subfolder whose name contains a carriage return, and the user is never told. Names that contain a line feed are imported, but such entries do not survive intact when read by other tools. The import should leave out every matching file and every folder whose name or path holds either kind of line break. It should also give the caller the full paths it left out, so the user can be told what was not added instead of finding entries missing without explanation.

Right now `ScanFolder` returns nothing. In the folder phase, `CollectFolders` simply does not append a subfolder that fails `FitsListFile`. In the file phase, `CollectFiles` drops a matching file that fails `FitsListFile` in the same condition that tests the extension. The root path is never checked at all. Two changes are needed. `FitsListFile` has to reject LF as well as CR. The scan has to collect what it refuses and return it, the same way the opened-files path can report its refused paths. I prefer returning a plain `QStringList` to adding a callback or an output flag. It matches the shape `TakeUnfitPaths` already gives, and callers can pass it straight to a message builder.

A refused folder should be reported once, as its own path with the trailing separator, and it should not be entered. That keeps the report short, because we never list its contents. It also fits `UnfitPathsText`, which shows only a few names and then a count. A refused root is the extreme case: I return just the root, without scanning. In the file phase I split the condition so that only files whose extension matches can be refused. A non-media file with a line break in its name was never going to be imported, so reporting it would be noise. If the yielder stops the scan partway, I still return whatever has been refused so far rather than an empty list. The order falls out naturally: folders from the breadth-first phase come first, then files in folder order.

The header comment and declaration need the new return type. Every caller of `ScanFolder` probably has to be checked so it surfaces the list to the user, and that still needs a look. The test should pin down three things. First, the exact refused list: the CR folder with its trailing slash, then the CR file, then the LF file. Second, that only "g" is imported. Third, that what was imported still comes back paired after a save and load.